The test suites wait on logs, channels and conditions with hand-picked timeouts of one, two, three or five seconds. On a slow or loaded machine these fail spuriously, and some tests also assert upper bounds on timing. Waits should only fail when something truly hangs, with one shared limit used everywhere.

Today LogCapture::WaitFor requires every caller to pass a timeout. Callers pick small ones like 1s or 3s, which is really a guess at how fast the machine is. The hardware test helpers keep their own Eventually with a 5s default, and the signal and observable tests use ReceiveFor(2s), WaitFor(5s) and tight windows such as "elapsed below interval + 150ms" or "3 to 7 reports in 1.1 s". All of these break under load. The cause is that each test encodes its own timing assumption instead of sharing one notion of "this is hung".

I'll include support/eventually.h in the log capture header and make the timeout default to kHangLimit, so the common call is just WaitFor(text). Callers that pass a `times` count now pass kHangLimit explicitly. The position of `times` stays after the timeout, so I don't reorder parameters and existing calls keep compiling. The header comment should state that it returns false once the timeout runs out. Along with this, the hardware helpers switch to the shared Eventually. The flaky upper-bound checks either go, where a hang would already fail the test, or get restated as lower bounds, such as the n-th burst report arriving at least (n−1)·200ms after the burst began, less a small slack.